Several image test files each define their own identical helper for building an RGBQUAD colour from red, green, blue and an optional alpha byte. The copies can drift apart and clutter each test. The tests should share one definition while behaving exactly as they do now.

Each of these test files opens its anonymous namespace with the same small function Q(BYTE r, BYTE g, BYTE b, BYTE a = 0). It fills rgbRed, rgbGreen, rgbBlue and rgbReserved and returns the RGBQUAD. This file is the BMP decoding one, which also pulls in BmpTestUtil.h, and it carries the same copy. The duplication is the only problem. It is a maintenance cost, not a bug. I would rather not fold the helper into BmpTestUtil.h, because the other users are not BMP tests.

So I put Q in a general ImageTestUtil.h, include it here and in the sibling tests, and delete the local copies. The header version must keep the same signature and the default alpha of 0 so no call site changes. It also has to avoid multiple-definition link errors, probably by being inline or static, and it must not clash with other names in the anonymous namespace. No new test is needed. The existing tests compiling and passing unchanged is the check.